The Tabular loader's entry point writes its result into a fixed global load status instead of a status that the caller supplies. Callers and tests should be able to give their own status. Then a test does not have to swap the shared global and put it back, and the loader fits with the other code that now keeps statuses per data set.

Today LoadTabularFile takes only the data to fill. It reports into the global TabularStatus. When no "Tabular" resource stream is left, it tries to move that global from NotStarted or Loading to Failed, and it shows FailMessage only if that exchange wins. Otherwise it passes TabularStatus to LoadTabularFromStream. LoadTabularFromStream already takes a status reference, and elsewhere the separate status globals are being replaced by LoadedData().Status indexed by TDataSet. So a hidden dependency on one global is the odd piece. I'll add a TLoadStatus& AStatus parameter and use it in both places, keeping the compare-exchange loop and the catch-all as they are. Cancelled is outside the loop's two states, so a cancelled status is still left untouched and no message shows.

The declaration and its comment need updating, and so does whatever starts this loader. That caller probably needs to pass LoadedData().Status[TDataSet::Tabular], but it still needs a look. The test should use a local status: starting at Loading, it should end Failed with exactly one FailMessage; starting at Cancelled, it should stay Cancelled with no new message. There is no need to save and restore the global.